When a commit on another road changes a few rows of a list's table, the open grid is reset as if the list had been read from scratch. The current row and scroll position jump, and a list held only for a visible grid is not known to be shown. Lists should update the changed rows where they stand, so users keep their place.

Right now DatasetModel listens only to Query::opened and Query::closed, and both go to reload(), which resets the whole model. The query is gaining mergeRows, which replaces or drops single rows in place and emits rowRefreshed, rowAboutToBeRemoved and rowRemoved. The model therefore needs to translate those into the matching row-level model signals. I emit dataChanged across the row from column 0 to the last shown column, and I skip it when shown_ is empty, because then there is no valid last column. Removal maps to beginRemoveRows and endRemoveRows with an invalid parent, so the view keeps its selection and scroll position. Resetting the whole model would lose both.

Separately, the list holder probably needs to know whether one of its grids is on screen before it decides to read again. In DbGrid::setQuery I register the grid with the ListHolder when the query's parent is one. A test should check that a refreshed row keeps the current row and scroll position, and that a removed non-current row disappears without a reset.